The profile-file tests that check permission handling skip themselves whenever they run as root, and CI and containers often run as root. So a failed write to an unreadable file or a read-only folder is never actually exercised there. Those checks should run under root as well, by acting as a user the permission bits do bind. They should also confirm that a refused write leaves no stray files behind. Removing a key from a profile also needs coverage: which lines go, which stay byte for byte, when the file must not be touched at all, and when removal has to fail.

Right now `UnreadableFileIsNotOverwritten` and `ReadOnlyDirectoryFails` begin with a `geteuid() == 0` skip. Root ignores the permission bits, so the test can't force the failure it wants to see. On a root build machine these two tests prove nothing. The settings tests already solved this with a local `AsUnprivilegedUser`. It forks, drops to uid/gid 65534 after clearing supplementary groups, and runs the check there. The result comes back as text, and the helper returns nullopt if the drop fails. I want that helper in a shared header, `privileges::AsUnprivilegedUser`, so these tests, the read tests, the directory-writable test and the settings tests all use one copy.

Running as nobody changes the file modes I have to set. The old modes, 0200 on the file and 0500 on the folder, only grant the owner. Under nobody the write would then fail for reasons other than the one under test. For the unreadable-file case I make the folder 0777 and the file 0222. Nobody can create a temporary file beside it and write the file, but cannot read it, so a refusal must come from the unreadable contents. For the read-only-folder case the file is 0666 and the folder 0555. The file itself is writable, so the refusal must come from the folder. The helper only carries strings, so each lambda reports "written" or "refused". The test skips only when the helper returns nullopt, meaning root could not switch users. I restore 0600 before reading the bytes back, and root does the final checks in the parent process. I also assert that the folder's entries are still just `data.ini`. That catches a half-made temporary file left behind by a failed replace.

For deleting, I use a parameterised table. Each row gives the bytes before and the exact bytes after. After every delete, a read of the key must return the default, and no extra entries may appear in the folder. The rows pin down several cases. An ordinary key line goes away. Every line of the key within the section goes, and the match ignores case and surrounding blanks (" PRESET = 1"). The other lines keep their own CRLF endings untouched, and a later section with the same key is left alone. A last line with no newline is removed while the newline before it stays. Comments that look like the key are kept, and so is the same key in other sections. Only the first section of a given name is edited, which matches how reads find the section.

The absent cases matter as much. A missing file must still report success and must not create the file. A key or section that isn't there must report success without rewriting anything. I check that by comparing `st_ino` before and after, since a write-and-rename would change the inode, and by comparing the bytes.

Failure cases: a 0444 file has to be refused, with its contents kept, and a path that is a folder has to fail. This test has no root skip. So deleting probably has to refuse read-only files even for the superuser, the way the settings save now refuses a read-only file. I need to check that the delete path applies that rule before relying on this test under root.

Other places need follow-up too. The settings test drops its local helper and the `grp.h`, `sys/wait.h` and `functional` includes, and imports the shared one instead. The read and directory-writable tests take the same approach. For the profile tests, including the new header is enough.